The About window's behaviour test doesn't follow the project's formatting rules. The access specifier in the recording window class sits at column zero, and some long test-case initialisers cram several fields onto one line. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

In this test file, `RecordingAbout` puts `public:` flush left rather than indented the way the formatter style wants access modifiers. In the `cases` table of `EventsDoWhatTheWindowPromises`, two entries are long: the "link's border follows the pointer" case and the "click on the link opens the home page" case. Each one puts its description and its event list on a single line, then wraps the expected log onto the next. The formatter prefers one field per line when an initialiser has to wrap, so these entries probably fail a format check. The shorter entries fit on one line and can stay as they are.

This is purely a layout change. The events, the expected strings such as "border on" and "open https://quillbook.example.org/", and the loop over `cases` stay exactly as they are, so test behaviour is untouched. The simplest way is to apply the formatter's output rather than hand-tune it. Other files may get the same treatment, and I should check them.